The list of user right-flag columns in KULLANICI exists only as a helper in the test support code. Production code cannot rely on it, and the tests may drift from what the program actually reads and writes. There should be one shared list owned by the data layer, and the tests should use it.

Today the test support file defines `test::allRightFlags()`, a static list of eight names from EKLE through TANIMLAR. The schema, login, setup and main-window tests use it to build SELECT and INSERT column lists and to check flag counts. The program needs the same list of KULLANICI columns. A copy kept only in tests can fall out of step with the application without any test noticing. I will move the list into the data modules header as `data::rightFlagColumns()`, documented as being in column order, and delete the test helper and its declaration. I will not keep the test helper as a forwarder, because two names for one list invite divergence.

In the schema test, I need to include "data/datamodules.h" and replace both uses of the helper. Other test files need the same switch, and `addUser`'s unknown-flag check now validates against the shared list. The tests should still pin the flag count in a fresh row, that every flag defaults to "False", and that login exposes exactly these flags.